The modulation tests only check that the example strings come back within 0.01 Å. They never check that the analysis respects site symmetry. In the (3+1)-D example, the coordinates that the mirrors fix at Sr, Ti and O should come out exact. The terms along b, which the mirror x1 -x2 x3 x4 through every site forbids, should be exactly zero, not merely small. There is also no end-to-end check for a structure with two wave vectors. A (3+2)-D example should give back both internal directions, including cross and second-harmonic terms.

The example-strings test runs the (3+1)-D example through both the Fourier and the maximum-entropy paths. For each atom it looks for the nearest image of the true site and asks that it lie within 0.01 Å. It then checks that the first harmonic along a has the right amplitude, and that its b and c components are near zero, each within 0.01. A result that breaks the site symmetry by a few thousandths of an ångström passes all of this. So would a term along b that the mirror forbids but that comes out at 1e-4. Those small residues matter. They would carry into the saved structure as symmetry-breaking parameters, and a later refinement would then start off the special position.

Site symmetry is meant to put atoms on their special positions to the last bit and to zero the terms the site forbids. The tests should hold it to that. I will give each example site a count of the coordinates its symmetry fixes, always the leading ones. Sr at 0 0 0 and Ti at 1/2 1/2 1/2 have all three fixed. O at 0 1/2 0.27 has x and y fixed while z stays free. For those coordinates I compare the reported average with EXPECT_EQ, not within a tolerance. The check assumes the reported average for these sites is exactly the listed value and not some other image. If an image turns up, that comparison will need the image. The mirror x1 -x2 x3 x4 passes through every site, so every displacement term's cos and sin along b must be exactly 0. I check that for all terms, not just the first. The existing 0.01 checks stay as they are.

The second gap is any end-to-end check with two wave vectors. I will add a test on a (3+2)-D example in P-1 with q1 = 0.31 a* and q2 = 0.27 b* + 0.1 c*. It has Ba at 0.1 0.2 0.3 and Cu at 0.6 0.7 0.2, about 3.4 Å apart, and strings along both internal directions. Cu also carries a (1 1) cross term and a (2 0) second harmonic. The data go to sin(θ)/λ 0.7 with satellites to second order, 12343 unique reflections. Six harmonics are expected per atom: (1 0), (0 1), (2 0), (1 1), (1 -1) and (0 2). I look up each returned term by its q in the table of true terms. A q missing from the table must come out near zero, which also tests that harmonics the model lacks stay empty.

The awkward case is the inversion. P-1 allows the map to hold an atom at -xb instead of xb. The string there is -u(-xb4), so the cos terms change sign and the sin terms keep theirs. I measure the distance to both the site and its image in the cell, 5.0 × 5.5 × 6.0 Å, after wrapping each fractional difference to the nearest lattice point. The nearer of the two sets the sign applied to the expected cos terms. The smaller distance must be under 0.01 Å, and each cos and sin component within 0.01 Å of its expected value. I take the sign from position, not by trying both signs per term, so a solution that mixes the two images inconsistently fails.

Other parts of the project have to agree with this. These are the peak snapping in sitesymmetry, the string fitting under symmetry operators, and the example input that the new test reads. The new test loads that example by path, so I still need to confirm it exists and runs. The long run_modulation call in the old test gets wrapped for line length, with no change in behaviour.